Every benchmark and test that needs a migrated central database repeats the same steps: open an admin connection, run the central migration, close it and remove the connection. When migration fails, the failure comes out as an exception instead of a clear report. Setup should be a single call that reports failure with the server's message.

In run_all, after the test server starts, a scoped block opens `server.admin("bench-migrate")`, calls `migrate_central_db` on it, closes it, and then removes the connection name. The same block is copied into the other benches and tests, including TestOutboxSender::init, with the other benches reusing "bench-migrate" and the tests naming theirs "sender-test-migrate" and "migrate". `migrate_central_db` reports problems by throwing `CentralError`. Here the throw is not caught, so a bench dies without the tidy "print problem, return 1" path its neighbours use, and the connection is never removed.

I'll put this on PgServer as `migrate(database, problem)`. It catches `CentralError`, writes the text into `problem`, always removes its connection, and returns a bool. That fits how `create_database` and `create_login` already report failure. The database defaults to "orvalis". Here I pass "orvalis" explicitly and print the problem on failure. The other call sites change the same way, with tests wrapping the call in QVERIFY2. A test should check that migrate returns true on a fresh database, and that a failure returns false with text in `problem` and leaves no connection registered.